The video stream scanner handles its own progress reporting. It stores the file size, works out a percentage from the reader's bit position, throttles updates through a PercentSteps counter, formats a "Scanning video stream" message and calls the job's progress hook. It also formats the missing-marker-bit error text inline. The same logic probably exists in other scanners, so the wording and behaviour can drift apart. The scanner should use a shared progress helper and a shared error reporter, with no change visible to users.

Right now VideoScan keeps a fileSize_ double and a PercentSteps member. On every start code, reportProgress() returns early when the file size is not positive. Otherwise it converts reader_.bitCount() to a byte offset, works out an integer percent, and returns unless progress_.advance(percent) reports a new step. When there is a new step it writes "Scanning video stream: %d%% - byte offset %.0f of %.0f." to the sink and calls job_.reportProgress(percent). The sequence-header parser writes its own "supposed marker bit not found" message at the current bit offset. None of this is video-specific, and copies of it probably sit in the audio scanner as well.

I'll replace the fileSize_ and PercentSteps members with a ScanProgress built in the initializer list from the job, the label "video" and fileSize. Each start code then calls progress_.update with the byte offset. The marker error goes through reportMissingMarkerBit(sink_, bitCount). Because progress_ is declared after codes_, putting it last in the initializer list keeps the list in declaration order and avoids reorder warnings. I also have to drop fileSize_ from both the initializer list and the member list. I pass a label instead of a whole format string so that only the stream name varies and the message template lives in one place.

ScanProgress has to keep the behaviour I'm removing: do nothing when the file size is zero or negative, report only when the percentage reaches a new step, and emit the same message and job callback. I still need to check that the wording it builds with "video" exactly matches today's "Scanning video stream: ..." text, and that reportMissingMarkerBit keeps the marker-bit message and its %.0f offset. Tests should pin down the progress messages and their count for a known file, no output for a zero file size, and the marker-bit error text at its offset.